Video playback today builds a brand-new texture for every decoded frame. It fills that texture from an intermediate pixel buffer, and the full image is sent to the GPU again each time. That wastes allocations, copies and upload bandwidth on every frame of a video. Video frames should instead go into one texture that lives for the whole playback. It should be written in place or refilled at the same size and format, and only the changed rows should be sent. A change of size or format still has to give a fresh texture. Pixels must come back correctly after a lost device.

Right now `nE_Video::RebuildTexture` keeps an `m_pixels` vector and converts each frame into it. It then makes a new generated texture and calls `Fill` with BGRA data. `Fill` always goes through `Make`, which creates a new `DE50::TTexture`. It then locks the texture and converts every pixel with `PixelFromBytes`. `LockedPixels` unlocks with no row range, so presumably the whole surface is marked dirty. Part of the per-frame cost comes from this always-recreate path, not only from the conversion itself.

Reallocating a texture of the same size each frame is pointless, and so is the extra buffer. I want `Fill` to notice a refill: a platform texture already exists, and the requested width, height and format match the last fill. In that case it keeps the texture and unlocks only the rows it wrote. `LockedPixels` gains a row count that it passes to `Unlock(0, rows)`. A refill also skips repainting the coverage padding to white, since that padding is already there. `Make` resets the remembered format so a genuinely new texture never counts as a refill. On little-endian hosts, BGRA bytes are already 0xAARRGGBB words, so those rows can be copied with memcpy. I also want a write-in-place path through `BeginWrite`/`EndWrite`, so the video converter writes straight into the locked texture with its stride, with no intermediate buffer. Only one writer may hold it at a time, so a second `BeginWrite` must return null. The video object then creates its texture once and writes each frame through it. It no longer needs `m_pixels`, including in `ReleaseResources`. The benchmark needs a keep/new option and a GPU-only upload mode so the gain can be measured.

The edge cases are a format change (BGRA to coverage), a write after a coverage fill (a write is BGRA, so it counts as a format change), a size change, and a lost device. After `SimulateLostTextures` and `Recreate`, the latest pixels have to come back, not the first frame's.

The test walks one texture through a sequence of steps. Each step checks two things: whether the platform texture pointer is the same as on the previous step, and the drawn colour. The same size and format, whether filled or written, must keep the texture and show the new colour. The steps include a lost device between refills, a switch to coverage, a write after coverage, and a change of width. It also checks that a second `BeginWrite` is refused while one is outstanding.